The RAR reader only accepts a file path. It opens the archive itself, and in a one-pass extraction it closes and reopens the file around every member handed to the caller. That makes it impossible to read an archive that is already in memory or already open. The fuzz harness has to write every input to a scratch file first, and the tests cannot run against in-memory bytes. The listing and both extraction calls should read from a byte source the caller supplies, either memory or an open file, and the reader should never open files itself.

Right now rarListArchive, rarExtractMember and rarExtractMembers each take a path. They open the archive through openRarArchive with that path and close it when they are done. The one-pass extractor stores the path in OnePass. For every wanted member, handOver saves archive.nextBlock, closes the archive, calls sink.take, reopens the file by path and restores the saved position. If the reopen fails, walkMembers returns early, and every later wanted member gets a Failed take from the trailing loop. The header says this design exists so the callee may rename the archive while it holds a member.

The cost is that the reader owns file access. Anything holding bytes in memory has to go through the filesystem. The fuzzer shows this: it writes each input to a scratch file before every run. The close and reopen per member also adds a failure path that means nothing once the caller owns the bytes.

I want the three entry points to take a const ByteSource& from core/byte_source.h. openRarArchive would take the source instead of a path. That means the reader never opens a file, and every call reads only while it runs. The caller keeps the source alive, and for a file-backed source that means keeping the file open. Once that holds, handOver has no job: walkMembers can call sink.take directly, OnePass drops its path field, and rarExtractMembers no longer needs to close the archive at the end. I considered keeping a path overload that wraps a file source. I decided against it, because the header's point becomes "the caller owns access", and two entry styles would blur that. The promise that the callee may rename the archive has to go. The sink comment should say instead that the callee leaves the source's bytes alive, because the pass keeps reading from it after the take call.

For edge cases, the per-member failure case "cannot be opened again" disappears from the guarantee. What remains is that every wanted member gets exactly one take call, including when the archive ends early. The trailing loop after walkMembers still covers members the walk never reached. In processMember, the checks on startPackedData's result seem to go away. I need to confirm that startPackedData over a source cannot fail in a way that leaves packedLeft wrong, and that readPackedData stops cleanly at the end of the source. A short read should still produce a failed member that hands back no block.

Other code needs to change too. The fuzz target builds ByteSource::inMemory from its input, drops fuzz_scratch.h and <string>, and passes the source to all three calls. The fixture tests read each fixture file into a TestSource that defaults to memory but can also take another SourceKind, so the file-backed path gets exercised as well. The extract helper takes a ByteSource. Callers elsewhere in the program that passed paths will have to open the file or load the bytes themselves, and that still needs a look.

The tests should pin down that listing and extraction give the same sizes and CRCs whatever kind of source is used. Unsupported versions, including the solid case, should still report UnsupportedVersion with nothing delivered. A one-pass extraction over a source should deliver every member once with no intervening reopen. The fuzzer should keep checking that a failure never returns data or a nonzero delivered count.